The class behind the font menu entries is called FontCommands, while the sibling that handles the title entries is being named as a controller. The two do the same kind of job: each owns a set of popup-menu entries, opens a dialog, stores the result and adjusts the draw window. They should be named in the same way, so a reader can tell at once that they are peers. The rename should touch the class, its header path and its tests, with no change in behaviour. That includes the real-dialog test, which still refers to the old name and header.

FontCommands is a QObject that wires the four font entries of PopupMenu to choose(Label). It asks Dialogs for a font, applies it to the matching TransparentLabel, writes face, size and colour to ConfigFile under the label's FontKeys, and then fixes the label's height. TitleInputs, which does the same thing for titles, is becoming TitleController. "Commands" now undersells what this class is. It is not a bag of command callbacks. It is a controller, with state and follow-up layout rules. So I am renaming it to FontController and moving the header to settings/ui/font_controller.h. That matches the title class, rather than coining a third suffix.

This is only a rename. The nested enum keeps its values MainTitle, Subtitle, Winners and Congratulation. The constructor signature keeps the window, config, dialogs, state and optional parent. Every use has to follow: the implementation file, the header, the unit test fixture and test names, the real-dialog test, and whoever constructs the object. The last one is probably the window setup code, and it still needs a look. In this test file, that means the include, the header comment's wording, the Label parameter type of chooseAndPress, the local construction, and the Case table that pairs each Label with its DrawWindow accessor and its keys. I am leaving the local variable named commands. It is harmless, and renaming it would widen the change for no gain.

Nothing new needs a test. The existing tests already pin down the behaviour, and they must pass unchanged apart from the names. One group uses fake dialog answers: a cancel still rewrites the keys, and the heights follow the point size. The other uses the real dialog, where it opens on the label's current font and Ok or Cancel is clicked. If anything references the old header or class, the build will flag it.